When LastRun.log has been edited or damaged, the start-of-run status line about the last run can disagree with the check that names an unfinished run. An end line without a time stamp is ignored by the report, so it says the run was not recorded to its end while the other check treats the run as ended. Both should always agree.

At present `LastRunReport` skips every line after the start that is not stamped. An end line such as "全タスク完了" without a stamp therefore never sets `End`. `UnfinishedRunLine` probably looks at the text alone and treats that line as ending the run, so the two disagree on the same file. I could make `UnfinishedRunLine` stricter instead, but the report is the part that throws away information. I prefer to keep it as the single place that changes. It should still look for end text on unstamped lines and stamp the end with the last time it has seen: the start stamp, or the latest stamped line after it. Results stay collected only from stamped lines. `CutShort` is still set from the end text when it is not one of the normal endings.

The fuzz target for the run record should pin this down. A report exists with no `End` exactly when an unfinished-run line is named. `RunReportText` always begins with "前回の実行 ". It ends with ": 最後まで記録されていません" exactly when `End` is empty. An edge case to keep in mind is an unstamped end line right after the start, whose end time becomes the start itself.